Bus message codes are scattered and inconsistent. The project controller takes file-system, preferences and page codes from a shared `peer` grab-bag header, other files use `pagespeer` or `bus` namespaces, and some define raw numeric constants locally. Each of these files also carries its own copy of the "ask the file system for a well-known folder" request. The result is that the same method can be spelled several ways, and a renumbered code can silently diverge between files. Each bus peer's codes should live in one place named after that peer, and every caller should use those codes.

Today ProjectController reaches every other peer through the `peer` namespace from ProjectCodes.h. That includes the file system (`peer::kFileSystemId` with kCreateDirectory, kSetFileContents, kZipFolder, kRemoveDir, kUnZipToFolder, kGetFileContents and kGetLastPathComponent), preferences (`peer::kPreferencesId`, kSetLastGridConfig) and the editor page (`peer::kPageProjectWritten`, `peer::kPageHasChanges`). The controller also has a private FolderPath(int) helper. It builds a `path_id` object, sends `peer::kPathTo` to the file system and reads back "path". Sibling files do the same thing under other names: TemplateFiles::PathOf uses `pagespeer`, and ProjectExport::WorkingFolder repeats the same three lines with `peer`. ProjectExport even hard-codes kCopyFile, kCopyDir and the page export codes as local constexprs.

The root problem is that no one owns these codes. ProjectCodes.h, PagesCodes.h and BusIds.h each mirror parts of other peers' tables, so a code is defined once per consumer instead of once per provider. I want one header per bus peer under buscodes/, each with its own namespace: `filesystem`, `prefs`, `pagemethod`, `logger`, `project` and so on. Callers then include exactly the peers they talk to. I'm choosing provider-named headers over a single merged header. A single file would just become a bigger `peer` and would drag every code into every translation unit.

The well-known-folder lookup should become one shared function taking the dispatcher and a path id, `WellKnownPath`. It probably belongs next to BusCall, since it is nothing more than a bus call plus field extraction. ProjectController::FolderPath then goes away, and its callers in SaveProjectData, NewProjectData and OpenFile call WellKnownPath(Dispatcher(), filesystem::k…Folder) directly. TemplateFiles::PathOf and ProjectExport::WorkingFolder collapse onto it as well. The declaration of FolderPath in the controller header has to be removed too. I'll still need to confirm where WellKnownPath is declared and that every file using it includes that header.

Behaviour must not move. The empty-string checks after each folder lookup stay as they are: "no staging folder", "no project file or extraction folder" and the library fallback in NewProjectData. WellKnownPath must therefore return an empty string when the reply lacks "path", exactly as json::GetString did. The odd "sucess" key read from kGetFileContents replies is left alone. That key is how the file system spells it, and fixing it here would break the match. Renamed constants need care where the name changed, not just the namespace. `peer::kPageHasChanges` becomes `pagemethod::kHasChanges`, `kPageProjectWritten` becomes `kProjectWritten`, and in IOpenProject `kCheckUnsavedChangesOpen` becomes `openproject::kCheckUnsavedChanges`. Each new name must carry the same numeric value as the code it replaces.

Beyond this file, the same sweep touches IOpenProject, TemplateFiles and ProjectExport. Logger dispatches move from `bus::kLoggerError` to `logger::kLogError`. ProjectExport's local constexprs disappear in favour of the filesystem and page headers. Once nothing includes ProjectCodes.h, PagesCodes.h or BusIds.h, those headers can be deleted. Any leftover include will then show up as a build error rather than a stale duplicate.

For tests, the most useful check compares every code in the new headers against the values the receiving peers register. That catches a mistyped renumbering. For the controller itself, a fake file-system peer answering kPathTo should pin three things. SaveProjectData still stages into the compress folder and zips it. OpenFile still clears and recreates the decompress folder before unzipping. An empty path reply still aborts both with the same error messages and saves nothing.